With filled rectangles, the usual way of presenting on X11, the client still keeps a screen-sized image that the frame buffer writes every square into, even though that image only goes to the server when the window needs a repaint. Writing squares into it after every sleep misses the cache on nearly every row. At 1920x1080 that is about half the client's time and most of its resident size. An Expose also repaints the whole display, however small the lost part is. The window should show exactly what the saver draws, with no client-side picture for filled rectangles, and should repaint only what the server lost.

Right now every presenter, the fill presenter included, makes an image the size of the area. Lock treats a missing `presenter_->image()` as "not made yet" and hands the frame buffer the image's bits and pitch. `repaint_` is an `atomic<bool>`. When Unlock finds it set, it sends the whole image through `Repaint` instead of presenting the damage. Open and MakeImage set it, and so does an Expose through `RequestRepaint()`. For the fill presenter the image exists only to serve that repaint. Yet the frame buffer writes every square into it, which is where the cache misses and the resident size come from.

So the fill presenter should stop making an image: `Make` adopts no picture and records only its size. That breaks the assumption in this file that "made" means "has an image". Lock and Unlock have to ask the presenter whether it is made, through a `made()` that still needs adding to the presenter base. Lock then has two cases. With an image it passes bits, pitch and bit count as before. Without one it passes null bits and zero pitch, so the frame buffer only records squares into the damage list. That path in the frame buffer still needs a check that null bits are really honoured. MakeImage should report the image's size in `figures_.imageBytes`, computed from bytes per line times height, or zero when there is no image, so the saving can be measured.

A repaint can no longer send the client's picture, because for fill there is none. It has to come from the last frame's pieces, which are all that is lit. So Unlock always presents the frame's damage first and then repaints whatever was lost, rather than choosing one or the other. `Repaint` gains a rectangle to limit it. I will count repaints in `figures_.repaints` so tests and the figures can see them.

To repaint only what was lost, `repaint_` becomes a rectangle packed into a `uint64_t`, 16 bits per edge. That matches X's own coordinate range, with values clamped to -32768..32767. Zero unpacks to an empty rectangle, which means no repaint is pending. `RequestRepaint(lost)` merges the new rectangle into the stored one with a compare-exchange loop, and `RequestRepaint()` with no argument asks for everything. Keeping a list of Expose rectangles would need a lock or a queue shared by the window thread and the render thread. One bounding rectangle repaints a few pixels twice, and that is cheaper. `TakeRepaint` swaps in zero and clips the rectangle to `Area()`. It then moves it into this display's own coordinates, because on a multi-monitor desktop the Expose arrives in window coordinates. A monitor that the lost part does not reach gets nothing.

The edge cases I need to handle are these. Empty requests are ignored. Rectangles beyond the 16-bit range clamp rather than wrap. A request to repaint everything clips to exactly the area. Open and MakeImage still ask for a full repaint, now with no argument. The header comment, the declarations and the `repaint_` comment change to match.

The test should stop comparing against a client-side frame buffer, because the fill path no longer has one. Instead it runs the saver's own scene on simulated time and compares the window with the headless renderer at the same size, seed and frames. It should cover fill, shared and plain images, at 24 and 16 bits, for a whole window and for a monitor inside one. Partway through, another window should cover part of it and then go away, leaving its pixels behind, and the window should start over leftover content. A repaint that is missed, cut short or misplaced then fails the test. So does a square that never reached the server.